Extended precision is switched on in each public wrapper rather than where the arithmetic happens. The backward temperature functions, the region and state functions for (p, h) and (p, s), the forward h_pt, s_pt and v_pt, and VKR_PT each open their own precision guard. Any internal caller, or any new entry point, that reaches the backward series or the region-3 volume search without one gets results in plain double precision. Precision should be set wherever those computations run, however they are reached, and every existing public result must stay the same. The scattered include order should also be made consistent.

Today every exported function in this file starts by constructing a detail::ExtendedPrecision guard and then delegates. REGION_PH does this before detail::Region, T_PH1, T_PH2a, T_PH2b and T_PH2c before detail::BackwardSum, T_PH before detail::Temperature, and S_PH and V_PH before detail::PropertyOfState. The (p, s) file follows the same pattern. The forward h_pt, s_pt and v_pt and VKR_PT also open their own guards. None of the underlying routines set the precision themselves, so correctness depends on every caller remembering the guard. A helper reached through some other route would quietly evaluate in ordinary double.

I want the guard to live at the point where the sensitive arithmetic runs. BackwardSum in the backward sums header accumulates the series with ext terms and Stored rounding, so it should open the guard itself. That header then needs to include arith/precision.h. FromRegion is the single dispatcher behind h_pt, s_pt and v_pt, so one guard there covers all three. The region-3 Volumes search is what VKR_PT calls, so its guard moves inside that search. Once those three places hold the guard, the public wrappers become one-line forwards. The short backward functions can then be collapsed onto single lines. The other option the code suggests is to keep guards in the wrappers and add more at each new call site. That is the pattern that already leaves gaps, so I am not extending it.

Edge cases need care. The guard is RAII, so I assume it saves the caller's mode and restores it on exit. Nested guards, for example Temperature calling h_pt while another guard is open higher up, should be harmless, but I should confirm that restoring on exit puts back the outer mode and not a default. I also need to check whether the wrappers relied on the guard for arithmetic outside those three helpers. Candidates are the interpolation inside detail::Temperature and NearCriticalTemperature, the comparisons in detail::Region, and the wet-steam branch of PropertyOfState through S_PX and V_PX. Probably each still needs its own guard, or needs confirmation that it does only simple operations. The same goes for T_PS2a, which raises to non-integer powers through exp and log and does not go through BackwardSum, and for the T_PH3 and T_PS2b searches. Their current guard status still needs a look.

The include blocks are also inconsistent, with project and public headers interleaved in no order. I will put the file's own header first, then the if97 public headers, then the standard headers, then the project headers in alphabetical order. I will apply that to this file and its siblings: the (p, s) inverse, region selection, the command front end, temperature search, the region-3 volume search and the backward sums header. Only the grouping changes, not the set of headers, apart from the new precision include in the backward sums header. The constant comments in the (p, s) file also get realigned.

Tests should pin down that every public value is unchanged. That means T_PH1, T_PH2a/b/c, T_PH, S_PH, V_PH, REGION_PH, their (p, s) counterparts, h_pt, s_pt, v_pt and VKR_PT, checked at the IAPWS verification points and near region boundaries and saturation. A further test should call BackwardSum directly without any outer guard and get the same value as the wrapper. Another should check that the caller's floating-point control state is the same after a call as before it.